The test helper that sets up a company builds that company's core tables with its own loop. The program now needs to create companies too, from the company register. Both should produce exactly the same set of tables, so tests exercise what users actually get and the two cannot drift apart.

Right now MakeCompany posts the CEGEK row and then walks TableComponents(), skipping anything outside ComponentSet::Core. For each core component it gets the company-specific name from CompanyTableName. If the layout has a template, it copies the template table. Otherwise it creates the table from the layout's field definitions, joining the key fields with ";" when there is a primary index. The program's company register needs exactly this logic, and the start-up will probably also need to know which tables belong to a company so it can clean up one whose creation broke off. Keeping a second copy in test code would let them diverge unnoticed.

I'll move the loop into a core routine that takes the company code and have the helper call it. I won't re-implement it inline. The loop dereferences FindTableLayout's result without a check, so every core component still needs a layout. That behaviour moves along with the loop unchanged. Tests should confirm that a company made by the helper has the same tables as one made through the register. The start-up tests must now also dismiss the register, which opens when there is no company yet.